Every read of the store asks the change watch whether anything changed. That check is an out-of-line call into another file, which then makes a second out-of-line call for the lock file's counter. Reads are the hot path, so this per-read cost should drop to a few inline loads and no calls.

Today TChangeWatch::Quiet() lives in the .cpp file. It reads the file-local atomic gFolderChanged, calls Generation() (also out of line) and compares the result with FSeenGeneration. Because the flag is an anonymous-namespace global, Quiet() cannot be defined in the header: the header cannot reach the flag. I want Quiet() and Generation() inline in the class. To make that possible, I move the flag into the class as a static inline std::atomic<int> FSignalled, initialised to 1 so the first read looks. I keep the is_always_lock_free static_assert next to it, because the flag is written from a signal handler. For the same reason the handler becomes a static member, OnSignal, which is also how it can reach the private flag.

The memory orders stay as they are: relaxed for the flag, acquire for the generation load. Look() now clears FSignalled instead of gFolderChanged. StartSignals() installs OnSignal as the handler. The old out-of-line definitions of Quiet(), Generation() and OnFolderSignal go away. A test should pin down three cases. A fresh watch is not quiet. It becomes quiet after Look(). It turns noisy again after the signal is raised, and also after the mapped generation is bumped.